Numbers typed into Qt fields are read with their own ad hoc rule: they strip the thousands separator and swap the decimal one. This can accept or reject text differently from the rest of the program. Qt input should follow the same typed-number rules everywhere, so invalid material values are caught consistently.

Today NumeroDaTesto trims the text and asks SistemaCorrente for its separators. It deletes every occurrence of the thousands separator, turns the decimal separator into a dot and hands the result to QString::toDouble. Removing grouping characters wherever they appear means oddly grouped input can still turn into a number. That rule also lives only here, so it can drift from how the non-Qt code interprets typed numbers. The seismic menu now loads materials under Generale::RifiutaNumeriNonValidi and shows a data error on an exception, so what counts as valid has to be identical on both sides.

I will not fix up the separator logic in place. I will have the shared NumeroDigitato normalise the trimmed text into a dot-decimal string, or nothing. Nothing becomes std::nullopt, and toDouble stays only as the final conversion with its ok check. Empty or blank text and strings that NumeroDigitato declines probably have to map to nullopt. A test should feed locale-style inputs with misplaced grouping or stray characters and check that NumeroDaTesto agrees with NumeroDigitato on every one.